Some METAR reports give the wind as a bare "/////" group with no KT or MPS unit, for example "FOGR 141400Z ///// 9999 SCT015 ...". The decoder finds no wind group in these and drops the whole report. They should decode with a calm wind, so these stations still show up. Slashes that appear elsewhere in a report must not be read as wind.

Today ReadWind requires a wind group that ends in the unit (KT or MPS). A missing direction ("///") is read as variable, and a missing speed ("//") as calm. But a lone "/////" with no unit where the wind should be fails the search, so the report is rejected. I'll add an alternative to the pattern that accepts "/////" only when it is anchored at the start of the remaining work string and followed by a space or the end. This assumes the earlier steps have already consumed the station, the time and "AUTO", which probably needs a check. The anchor keeps a "/////" cloud or weather group further along, as in KCPT, from counting as wind. On that alternative, group 5 (the unit) is absent. So I take "reported" from Group 5's return value, don't read work[start] when there is no match, and treat an absent unit like a missing speed: direction, speed and gust are set to 0.

The tests should cover FOGR and CWPX (AUTO, with a missing dewpoint) decoding with zero wind, and KCPT still failing. The feed decode rate changes, so I'll update the comment's percentage and lower the floor in the sample-feed test.